Opening a query that cannot be read by keyset reads every row before the first one can be shown, so a large result is slow to open and heavy to hold. I want an opened query to be able to read its rows only as moves reach them. Whole reads should also go to a temporary file rather than memory. Callers still need a way to let go of the database before the event loop runs.

Today openQuery gives a TableCursor for keyset reads and otherwise a ResultSet read whole through readQuery. The RowCursor contract says no move leaves a statement open. A streamed read breaks that on purpose, so I add a release() to RowCursor that does nothing by default, and a streamQuery beside openQuery. Query::doOpen picks between them and exposes releaseRows so its caller can release before yielding. Each backend must supply the raw rows, so Storage gets a pure virtual streamRows. In SQLite I factor the read-only and has-columns refusal into prepareQuery, so both paths refuse the same statements.

A StreamedResult wraps the stream and keeps every row it reads, so prior moves and fetch by rowid still work. last() and release() drain the stream, and the statement is dropped once the end is reached. A read error is stored, the stream is dropped, and the error is rethrown on later reaches. Negative rowids return nothing. The tests should expect a StreamedResult that is not streaming from openQuery, with no statement left open. They should also check that a streamed query keeps its statement open until release, then closes it while moves go on.